On the PI-without-PPB documents page, the item/insumo choices and the DI/DSI/NF kind buttons sit at the top of the same column as the entry fields and the document list. When the clerk scrolls down or sideways through a long entry or a wide list, those choices scroll away. He then loses sight of which item and kind he is working on. They should stay in view while the rest of the page scrolls.

Today the constructor of PaginaPIsemPPBDocumentos puts everything into one QVBoxLayout on the page itself. That layout holds the topo layout, the linhaTipo row with the kind options, then the DI, DSI and NFA entries and grids, the buttons and a stretch. The page is probably wrapped whole in a scroll area somewhere up the chain, so the choices scroll with the body. The platform layer now offers plat::paginaRolavelSobTopo(topo, corpo). It puts the top part in a scroll area that never scrolls vertically and only scrolls sideways when needed. The body goes in an ordinary page scroll area below it. PaginaPE and PaginaPIsemPPBIndividual already use it this way. I'll follow the same pattern rather than build a separate splitter or fixed header here.

So I move topo and linhaTipo into a new escolhas widget and the entries, grids and buttons into a corpo widget. The page gets a zero-margin layout holding the combined widget. I also need to check where this page is added to its tab. If it is still wrapped in plat::paginaRolavel, the outer scroll would defeat the fixed top, and that wrap must go. Tab order should still run from the choices into the entries, which needs a check. A test should confirm the choices keep their position when the body scrolls in either direction.